The driver's instrument pointer is a plain shared_ptr. Host threads copy it in setGain, setResolution, getFirmwareVersion, the simulator setters and the worker's run. Meanwhile spectrometer_close resets it and spectrometer_open replaces it. Those plain reads and writes of one shared_ptr from several threads race. Open and close can also run at the same time as each other or as a start, so a close can pull the instrument out from under a start. Any host call made while another thread opens or closes should either see no instrument or keep a live one. Open, close and start should not interleave.

Right now DriverState keeps `instrument` as a bare std::shared_ptr<ZVK>. spectrometer_open assigns to it directly and spectrometer_close calls reset() on it. Readers such as spectrometer_setGain and ScanThread::ThreadProc copy it with plain assignment. getFirmwareVersion is worse: it tests ds.instrument and then dereferences ds.instrument again, so a close between those two reads leaves it dereferencing null. scanThread already goes through std::atomic_load and std::atomic_store, and the comment on DriverState says that is how a getter survives a concurrent close. The instrument never got the same treatment.

I'll handle it the same way scanThread is handled. The field becomes `openInstrument`, and every access goes through an accessor `instrument()` that does atomic_load and a `setInstrument()` that does atomic_store. Every caller in the driver and the tests goes through those two, but openInstrument stays a public field, so a plain read could still slip back in. Each caller takes one local copy and works only with that. In spectrometer_open I build the new object into a local `instrument`, publish it with setInstrument, and then run Version and KickStart on the local rather than re-reading the shared field. On a version failure, open should still leave the instrument published, and the existing test expects exactly that.

Atomic access fixes the torn pointer. It does not stop open, close and start from interleaving. startLock already serialises starts, so I'll take it at the top of both spectrometer_open and spectrometer_close and widen its comment to match. Open calls spectrometer_close when an instrument is already present, so the lock is taken twice on the same thread. That only works if platform::CriticalSection is recursive, which a Windows critical section is; I should confirm the platform wrapper behaves the same way elsewhere. I also still need to check that nothing reachable from start takes startLock in an order that could deadlock against open.

All the other readers have to move to the accessor: setGain, setResolution, setSimulatorDataFile, setSimulatorSampleTime and ThreadProc. The tests that assign or reset driverState.instrument directly need to call setInstrument and instrument() instead. The tests should pin these down: close leaves instrument() null, open again expires the old instrument, and a failed open keeps the instrument until the next open or close. The existing test where host threads read while another thread stops and closes should now exercise the instrument path too, and stay clean under a thread sanitizer.